The parser wrapper's header still wraps its handler declarations at the old, narrower line width, while the rest of the XML code is being reflowed to the wider width. The header should match the current formatting so the formatter leaves it unchanged and future diffs stay free of layout noise.

In the class, unparsedEntityDecl and notationDecl are each split over two lines at the narrower width. Under the wider limit now used elsewhere in the XML sources, notationDecl fits on one line. unparsedEntityDecl still needs two, but its break belongs after publicId rather than after systemId. The callback struct that forwards expat's events to these virtuals is being reflowed the same way in the same pass, so both files end up consistent.

This is layout only. Parameter names, order and types must stay exactly as they are. The new DOM class derives from this one and overrides startElement, endElement and characterData, so it must keep compiling against the same signatures. Nothing behavioural can be tested here. The check is that the project's formatter reports no further changes and that the existing XML tests still build and pass.